Each reading in the state JSON carries only a bare id, unit and numbers. A page or client that wants to label a reading the way people read it, with the English name, the main dialog's Chinese name and unit, and the dialog's decimal places, has nothing to go on and must hard-code them. Each reading should carry these itself.

Today ReadingsJson walks g_sensors and emits, per sensor, fields like unit, value, min and max. The human-facing text lives elsewhere: the window program's sensor text is GBK, in the main dialog's words, and the English name the live page shows is not exported at all. SensorInfo is gaining UTF-8 englishName, chineseName and chineseUnit alongside the existing decimals, so the state JSON can take labels from the one sensor table rather than from the GBK strings. I'll add a nested label object keyed by language, en and zh, each holding name and unit, plus decimals. The English unit reuses info.unit, which is already UTF-8; the u8 views go through Utf8Chars so the JSON gets char strings, which it copies into its own.

The Chinese fan unit differs from the English one (转/min against RPM), and so does the temperature sign (℃ against °C), which is why zh needs its own unit. A test should pin, for every sensor in order, the exact en and zh name and unit and the decimals: two for voltages, none otherwise.